`set-link` writes the panel address and modem phone number into the settings file exactly as the command line gives them. The file's text fields are 8-bit Windows-1252, limited to 65535 bytes, and the windows convert what is typed to that code. So a number typed with an en dash or an accented letter is stored as this terminal's raw bytes and reads back garbled. A line break or other control character goes in unchecked, and an over-long value is silently cut. `set-link` should store these texts as the windows would, and refuse with a clear reason any text the field cannot hold unchanged.

Today `RunSetLink` takes `--tcp`, runs it through `ParseTcpAddress`, then stores `QString::fromStdString(*tcp).trimmed().toStdString()` as `PanelAddress()`. That reads the argument as UTF-8 and writes UTF-8 back. `--phone` is stored as its raw bytes in `ModemPhoneNumber()`, and its only check is `phone->size()` against `MinimumPhoneNumberLength`. Neither value goes through the Windows-1252 conversion the windows apply to typed text. Anything beyond ASCII therefore lands in the file in the terminal's own encoding and reads back as the wrong characters. Control characters are not checked at all. Length is only handled by the writer, which cuts a string at 0xFFFF bytes so that its 16-bit length field stays true. That is right for the writer, but for a command it means a value is quietly changed.

I want one local helper that turns a field's text into file bytes or refuses it with a message naming the option. It refuses any character below space or equal to 0x7F as "a line break or another control character". It converts with `TextToBytes` and checks that `BytesToText` gives the same text back, which catches characters outside Windows-1252 without a table of my own. Last, it checks the byte count against the 16-bit limit. That limit is currently the bare 0xFFFF in the writer, so I'll give it a name in the header and use it in the writer, the longest-file estimate and the new message. That keeps all three agreeing.

The arguments should be read with `QString::fromLocal8Bit`, since they arrive in the terminal's encoding, not necessarily UTF-8. The address is still trimmed, and its checked bytes become what is stored. I'm keeping the conversion instead of refusing all non-ASCII, because the windows accept Windows-1252 and the command should store the same bytes they would. I'm also refusing rather than cutting at the limit, because a silently shortened number or address is worse than an error.

Several edge cases follow from this. The minimum phone length should now be measured on the converted bytes. Windows-1252 is one byte per character, so that check counts characters, not UTF-8 bytes. `ParseTcpAddress` stays first, so an address it refuses keeps its own message. All of these checks run before the input file is read, so a refusal leaves no output file, as the existing short-number case already does.

The test should go through `RunCli` and cover each refused text. Each must exit 64, give a message naming the option and the reason, and leave no output. The cases are a short number, a number holding a newline, a number with a character outside Windows-1252, a 70000-character `--phone` and `--tcp`, and a non-ASCII host name. One positive case should store a number with an en dash and é, then read the file back. It should find `ConnectModem` and the bytes 0x96 and 0xE9 in place of those characters.